The UI and payments sources don't follow one formatting style. Function and constructor bodies open their brace on a separate line. Short single-statement `if` guards are split across two lines. The month-name table in the group payment dialog is aligned unevenly. The bank selection dialog is one of the files with this drift. I want these files to match the brace-on-same-line, compact style used elsewhere, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops reformatting noise from turning up in unrelated edits.

In this file the anonymous-namespace helper `label`, the `BankKiWindow` constructor, `BankKiWindow::start`, and the free function `UGIROUGYFEL` all put their opening brace on its own line. Two guards in the constructor are written as an `if` line followed by an indented statement: `bank->count() > 5` selecting index 5, and `mode->count() > 1` selecting index 1. Sibling files, such as the statement details window, the group payment dialog and the bank file importer, show the same pattern. This is style drift rather than a bug, and it is probably what a formatter configured for attached braces and short single-line `if`s would produce.

I'm only reformatting. The braces move onto the signature line, and each short guard collapses onto one line. I keep the conditions and indices exactly as they are, `> 5` → 5 and `> 1` → 1, and I don't touch the rest of the constructor. I considered restructuring while I'm in here, for example folding the combo box setup into a helper the way `label` is used, but that would mix a semantic change into a formatting pass and make review harder. I leave the loop in `idKey` and the multi-line `for` bodies elsewhere as they are. The other files get the same treatment. That includes the lambda in `CsopBefizNew` that calls `WIN_STMDETAILS`, which gets expanded because it exceeds the line width, and the empty-bodied `FileImporter` constructor, which becomes `{}`.

No test should need to change, because behaviour is untouched. The thing to confirm is that the project still builds and existing UI and import tests pass unchanged. A formatter check run in CI would prevent this drift from coming back.